When an unpack draws its progress line, the tool opens the archive a second time, before the real unpack, only to count entries and bytes. That reads the archive's directory twice. Failure messages from pack and unpack, as from convert, extract, test and list, are also the library's bare text and do not point to a next step. The progress line should need only one open of the archive. A failure should say which command can help.

Today, when `draw` is true, `Transfer` computes `expected` with `FolderTotals` for a pack and `UnpackTotals` for an unpack. `UnpackTotals` calls `parcelkit_open` with no options and no failure record, runs `ArchiveTotals`, and closes the reader. If the open fails, it quietly gives back an empty `Totals`. So every drawn unpack parses the central directory once for the meter and again for the work. The library already reads that directory during the unpack, so I let it report the totals. An unpack then starts the meter with an empty `Totals`, and I drop `UnpackTotals` altogether. A pack still walks the folder with `FolderTotals`. I still need to check that the progress path really passes the library's totals into `ProgressMeter` before the first draw, and that a meter started at zero draws correctly until then. Otherwise the line would show no totals.

For the messages, I want one shared helper that takes the command and the failure record. It builds on `parcelkit_failure_text`. For `PARCELKIT_REASON_STANDARD_ZIP` it adds that `parcelkit convert` turns the file into a package. For `PARCELKIT_REASON_DAMAGED` it adds a pointer to `parcelkit test`, but only for an unpack. A hint to run `test` would be circular inside `test` itself. Every `ReportError` call in convert, extract, test, list and `Transfer` switches to this helper. In list, the JSON `error` field carries the same text. Tests should check three things: the hint on a plain zip for each command, the damaged-archive hint on unpack only, and that a drawn unpack still shows correct totals.